The platform tests define their own temporary-folder helper, which duplicates logic that other test files probably need as well. It builds a unique path, cleans it up, and joins UTF-8 names. I want that helper shared across tests so each suite stops re-implementing it and any fixes land in one place.

Right now this test file has a local TempFolder. It builds a path under fs::temp_directory_path() named "lantaro-platform-" plus the object's address plus gtest's random seed. It wipes and recreates that path on construction and removes it on destruction, ignoring errors. Its operator/ joins a UTF-8 name through path_from_utf8. Other test suites probably carry near-identical copies that differ only in the prefix, so I want one shared helper in a temp_folder.h header.

The shared class takes a short tag, so this file only needs a thin subclass whose constructor passes "platform". That keeps the existing TempFolder name and leaves every call site untouched. A bare alias wouldn't work because the tag has to be supplied. The shared version has to keep the same uniqueness scheme, the error-tolerant cleanup and the UTF-8 operator/. The other suites still need a look so they can switch over too. It is also worth checking whether fs and the cstdint include are still used here.